When a file finishes arriving while the transfer window is hidden, minimised or not active, nothing tells the user, so received files go unnoticed. The desktop should show a notice naming the file and, when known, who sent it. No notice should appear while the user is watching the transfer.

Today FileTransferWork::finishReceive records a received ordinary file in the history and then launches or leaves it according to the launch mode. The host is never told that a file arrived, so QtTransferHost has nothing to hang a desktop notice on. I want a hook on TransferHost that finishReceive calls only for ordinary files. Clipboard packages go back onto the clipboard and should stay silent. The hook gets a default empty body so other hosts need no change. QtTransferHost does not reach for the window or the notifier itself. It takes two more Commands entries: one to notify and one to ask whether the transfer is being watched. TransferFeature supplies both, using DesktopNotifier and the window's visible, non-minimised and active state. This keeps the host testable with plain lambdas.

For the body I use only the file name, not the full path, and add " from party" when a party is given. A notification service may read markup, so I escape the whole body as HTML. A name like a&b.txt or a sender like "José <b>" should show as text and not be read as tags. The host tests should pin down three cases: an escaped body with a non-ASCII sender, a body with no " from" when the party is empty, and no notice at all when the transfer is watched. The FileTransferWork tests should check that the hook fires once with the party for an ordinary file and never for a clipboard package.